When a shell command is run from the pager (for example "!cat") while reading a pipe, and the terminal is resized while the command runs, the pager comes back still using the old size. It should pick up the new terminal size on return while keeping the same stdin lines at the same position. Otherwise the screen is laid out wrong until the next resize.

While the shell command holds the terminal, SIGWINCH goes to the foreground child, not to us. So shell_back_to_screen only reopens the console and asks for a full repaint, and the repaint uses whatever size we last recorded. I could query the size right there in the shell code. But the keyboard layer already turns a pending resize into a size re-read through pending_events. So I'll add kbd_size_unknown, which sets PENDING_RESIZE, and call it on return. It changes pending_events with SIGWINCH blocked, because the handler may be touching the same bits at that moment. Setting the flag unconditionally is cheap: if the size is unchanged, it is just one more re-read. The shell file then probably no longer needs base/events.h, but I should check that before dropping it.

The test reads stdin from "seq 1 50" and jumps to line 10. It runs "!cat", waits for cat to appear, grows the terminal by two rows, then ends cat with ^D. After "!done (press RETURN)" and a RETURN, it should show "10" on the top row, "20" at row ROWS, and the ":" prompt at ROWS+1. That proves the piped input and the position both survived, and the new height is in use.